Two places write values out as tab-separated text: the table dump here and the SQL tool's result lines. Each carries its own copy of the escaping of tabs, line breaks and backslashes. If one copy drifts, the outputs diverge. The escaping should come from one shared definition.

In this file, `text` trims trailing spaces from non-memo character fields and converts them to UTF-8. It then passes them through a local `tsvEscape`, which turns tab, newline, carriage return and backslash into \t, \n, \r and \\. The SQL tool source has an `escaped` helper in its anonymous namespace that does exactly the same mapping. Its header already documents that format for `runSqlTool`'s output. These are two copies of one rule, and any future fix to one would silently miss the other.

The SQL module already owns and documents the format, so I'll put a public `tsvField` in `zv::sql`, declared next to `runSqlTool`. I'll delete both local copies and call it from `formatted` and from `text` here. That is better than keeping a second private copy here or making the SQL side depend on this file.

Behaviour shouldn't change. A test should check that a string containing a tab, a newline, a carriage return and a backslash comes out as the literal escapes, and that other bytes, including multi-byte UTF-8, pass through unchanged. I still need to check that this file includes the SQL header.